The app now rebuilds its resource catalogue and search index on every frame, from the inputs as they currently stand. Rebuilding and republishing when nothing has really changed wastes work and replaces entries that are already published. An input that is a fresh copy with equal values should count as no change. The published index, its entries and the catalogue should stay exactly as they were, and this needs a test so it doesn't regress.

The app calls `refresh_catalogue` from `on_frame` each frame. It feeds the rebuilder the catalogue inputs, which are connections, history, saved queries and the rest. The app and other holders keep those inputs as their own copies, so a check on identity would see a "change" almost every frame even when nothing differs. Comparing by value is the right test. The rebuilder then reports `Unchanged` and keeps its current state, rather than rebuilding and publishing again. Publishing again would wake the UI through `on_published` and hand out new entry storage, which would also disturb anyone holding a pointer into the old index.

To check this in the catalogue edge-case table, I refresh once and expect `Published`. I note the index pointer and the catalogue pointer. Then I build a second inputs object whose connections, history and saved queries are copied from a copied fixture, and refresh with it. The test should confirm four things. The result is `Unchanged`. The index `shared_ptr` is the same. The address of the first entry is the same, so the entries were not copied. The catalogue pointer is the same.